While a recording plays, the reported position reaches the end of the last whole record as soon as that record's callback returns. The end callback has not run yet at that point, and it finishes the caller's work and can still fail. A caller that compares position with total size therefore treats the file as done too early. The same thing happens when frames are pulled one at a time for decoding. The position should reach the end of the last record only once the end itself is reported. Every earlier record should still advance it as before.

Today `RecordingReader::Next` does all its work in one step. It returns a stored failure if there is one. It then fills the record header, checks the magic and the size against `MIVR_MAX_FRAME_SIZE`, checks that the payload fits within `m_fileSize`, fills the payload, fills in `FrameInfo`, consumes the bytes and sets `m_position` past the record. A short tail gives `PLAY_E_END_OF_FILE`. The player's `PlayOne` and `GetDecodeFrame` copy `m_reader.Position()` after every record. On the record that turns out to be the last whole one, the position already equals the end even though END_REACHED has not been reported. In playback, `Run` also only stored the position on PLAY_OK, so the end never moved it.

To hold the position back, the player has to know, right after handing out a record, whether another whole record follows. I will split Next's checking half into a private `Peek`. Peek does everything up to having the whole record in the buffer and reports its size, but it does not consume it. Next becomes Peek plus consume, and it sets `m_position` from `ReadOffset()` after advancing `m_begin`. A public `AtEnd` is then just "Peek gives END_OF_FILE". I prefer this to having the player look ahead by calling Next and keeping the extra record. Holding the record back would complicate Rewind and the probe-frame handling, and the reader already owns the rules for what counts as a whole record. Because Fill can grow the buffer, AtEnd catches `std::bad_alloc` and answers false, so the record already handed out stands and the next Next meets the shortage again. A read error or a damaged next record also gives false: the position advances and the following Next reports the failure, which is sticky through `m_failure`.

The cost is that the look-ahead may move or overwrite the buffer, so the latest record's `data` is invalid after AtEnd. In `GetDecodeFrame`, AtEnd must come after the `ProbeFrame` copy. In `PlayOne`, it must come after the callbacks have run. When END_OF_FILE arrives, PlayOne sets `position` from the reader after the end callback, and GetDecodeFrame sets `m_position` alongside `m_endReached`.

In `Run`, `position` should start from `m_position` and be stored unconditionally under the lock. This way a held-back record leaves it unchanged, a failure leaves it unchanged, and the end's position appears together with END_REACHED. The header comments for `AtEnd`, `Peek` and `PlayOne` need to describe this behaviour.

Tests should cover several cases. On a clean file, the position after the last record's callback still equals the end of the previous record, and it reaches the end of the last record only once the end is reported. The same should hold for a file with a truncated tail record. When a damaged record follows, the position advances and the next call gives PLAY_E_FORMAT. Decode frames should keep their data intact after the look-ahead. In a single-record file, the position should stay at its starting value until the end.